The viewer can only show the bundled data set properly. A user's own OBJ model, such as a CAD part in millimetres far from the origin or a tiny scan, is likely to open off-screen, turn about the wrong point, be cut by the fixed clip planes, and move by drag steps that do not suit its size. A model the user names should open centred and fitted. Users also want to press 't' to toggle the generated texture on the model.

Today display() translates by the pan and cameraZ, applies the two rotations and draws the model, so it turns about the origin. reshape() always uses planes of 0.1 and 2000. A part spanning 1200 to 1800 units is far off-centre, and can reach past the far plane. The camera code will gain a framing step that fills in a box centre, clip planes and a drag scale. Here I translate by minus the centre after the rotations, only when camera.framed is set, so the model turns about its own box. I pass camera.nearPlane and camera.farPlane to gluPerspective instead of the constants. Because those fields default to 0.1 and 2000 and framed starts false, the data set keeps its current view. I also keep a homeCamera next to camera, probably a saved framed view to return to; how it is used still needs a look.

For the texture toggle I add a flag flipped by 't' and a small DrawScene helper. When the flag is off it calls DrawModel as before. When it is on it draws each mesh with the generated texture object. display() still checks currentModel for null before drawing. GeneratedTexture() loads the texture when it is first shown and is -1 when it is not loaded. How DrawMesh handles -1 still needs a look. The camera tests should pin down several things. Framing must centre the box and fit its bounding sphere in view. No part of the model may be clipped at any orientation. A drag must move a framed model as much on screen as the data set moves, and non-finite corners must leave the camera untouched.